The batch measurement program has a review report (--report) that only runBatch produces. Other routes also need to make the same page. The clearest case is the cluster client, which builds the report from its workers' results. Those routes need the same target check, run header and per-picture cards, so their pages match the batch program's own.

Right now the header declares runBatch, describeRun and makeRunWriter. A caller outside runBatch has no way to check whether the report's output path collides with the pictures, the calibration file or another output. It also cannot build the run facts shown at the top of the page, or turn a delivered PictureOutcome into a report card. The cluster client's ClusterReport needs all three. If it rebuilt that logic itself, the refusal messages and header text would drift from the batch program's. So I'm declaring reportRefusal, reportFacts and reportCard here, pulling in report/report_writer.h for RunFacts and Card, and defining them next to describeRun.

reportRefusal takes the calibration source as a string. It registers a calibration file as an input when the options name one, or otherwise when the source is not "options" or "defaults". It also has to accept an empty entry list, because the client calls it with {}. reportCard builds the card from the row and machineFields, then attaches the outcome's extras. Tests should check that a report path equal to a picture or to the calibration file is refused. They should also check that the objects line in the facts describes the connectivity and any minimum sizes when an objects file is named.